When a script calls a method or reads an accessor of an engine class, the result is built in the shared global where classes live, not in the script's own context. The maps, arrays, byte buffers and function values that come back therefore probably fail `instanceof Array`, `instanceof Object`, `instanceof ArrayBuffer` and `instanceof Function` in the calling script. An array returned by such a function value has the same problem. Results should be ordinary values of whichever script made the call, in every environment, so that scripts can type-check what the engine gives them.

Classes are defined once by DefineClasses in a global that every environment shares, and their methods and accessors run there. When the engine hands back a CArgumentMap, CArgumentArray, CArgumentBytes or CArgumentFunction, the conversion probably happens against that shared global. The objects would then carry its Object, Array, ArrayBuffer and Function prototypes. Every script environment has its own builtins, so a value made elsewhere fails instanceof and Object.getPrototypeOf checks in the script that called the method, even though it looks right.

The fix I want is for conversion of method and accessor results to target the calling script's context, not the one the native code runs in. This matters for nested values too: the array inside the map, the bytes and the function must all be made in the caller's context. A function value made that way, when called later, must also build its own result, here an empty array from Call, in the context of the script calling it. Fixing only the top-level map would leave the inner values wrong. Fixing only the first environment would hide the bug, because the default environment may happen to line up with the shared global. So the check has to run in at least two environments. The conversion code that chooses the target context still needs a look to find every path: method return, property getter, and a function value's call result.

For the test I'll register a Maker class with a method "make" and a property "made". Both use one native that returns a map holding an array with one number, an empty map, two bytes, and a function value whose Call adds an empty CArgumentArray. I'll give a Maker instance to scripts and record eight booleans: the map's prototype is Object.prototype, and the array, inner map, bytes, function, the function's result, the accessor's map and that map's array each pass instanceof against the script's own builtins.

I'll run the same script in m_pEnvironment and in a fresh environment from NewEnvironment. I'll clear the record between runs, assert eight entries, and expect each one to be true, with the index in the failure message. Then I'll destroy the extra environment.